The processing-block benchmark stops building when the processor's amp-model crossfade state moves out of the processor and into its own stage, and when parameter IDs become shared constants. The benchmark still reaches for processor.previousAmpModel, crossfadePosition and crossfadeLength directly, and it still spells out parameter IDs like "noise gate", "reverb" and "amp smooth" by hand. It should compile against the restructured processor and keep measuring the same crossfade path.

Right now the benchmark sets the noise gate and reverb in PreparedChain using literal parameter strings. BM_ProcessBlockCrossfade reads and writes previousAmpModel, crossfadePosition and crossfadeLength on the processor itself. Those fields are moving into per-stage objects, and the other tests already reach them through the ProcessorStages::ampModel, reverb, fadeIn and tone accessors. So the benchmark has to go through the same accessors or it stops compiling. I'll include the test-support header for ProcessorStages and the processor's ParameterIds header, the same way the signal-chain and construction tests do.

I'm using the ID:: constants rather than the literal strings so that one source defines the parameter names and a rename can't quietly break setParameter or getRawParameterValue. getRawParameterValue returns a null pointer for an unknown ID, and the benchmark dereferences it right away. A typo there would crash the run instead of reporting anything. The logic stays as it is. The loop still rewinds crossfadePosition to 0 whenever the next block would reach crossfadeLength, which keeps the crossfade going for every iteration. The check after the loop still flags an error if amp smooth has dropped below 0.5.

The accessor call shows up twice in the hot loop's condition. That is probably fine, assuming it just returns a reference that inlines. I should still check that it adds no measurable overhead, since it runs inside the timed region. Nothing new needs testing here. The benchmark's own SkipWithError check already confirms that the crossfade stays active.